When a table value cannot be converted to the target code page, the error names only the byte and the two code pages. The user cannot tell which letter it was. They also cannot tell whether the target simply lacks that letter or the byte means nothing in the source page. The message should say which.

Today append_table_value_with_care returns nullptr when the conversion stops. Before that it calls report_unconvertible with the offending byte, the names of rules.from and rules.to, the field name and the position. Nothing says what the byte means in the source page. That is the information that tells "the target has no such letter" apart from "the byte is no letter at all". I look the byte up in the source page's high-half table through row_of(rules.from).characters and pass the code point on to report_unconvertible. The code page registry already holds that table, and the Polish-letter counting uses the same lookup. Adding a second mapping would be redundant.

ASCII converts into every code page, so the failing byte should lie at 0x80 or above. I still guard byte < 0x80 and a null characters table, and pass 0 in those cases. A zero entry in the table also means "no character", so 0 means the same thing everywhere. report_unconvertible takes the new parameter. The console side probably renders the letter with utf8_of, and its wording for 0 still needs a look. Tests should pin down two cases: a Polish letter missing from the target shows that letter, and an undefined source byte produces the "no character" wording.